Some test source lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. Bring these test files in line with the formatting style without changing what any test does or asserts.

In the StoreTest case AnEstimateThatFailsLeavesTheRecordAsItWas, the statement that sets withBeacon["Beacon"] to a one-element array of UUID, Major, Minor and RSSI sits on one line but is too long. Other test files have the same trouble: the Compass push_back in sensorRequest and the unpack64 parse in the Mobile PassThroughOperations test. The cause is only layout. The code builds correct values. It just doesn't match what the formatter produces. I plan to break each long statement the way the formatter would. That means moving the right-hand side to an indented continuation line, and when a braced initializer list overflows, putting one element per line. I won't rename anything or pull out helper variables. That would add meaning to a change that should be only whitespace.

The edge cases are the nested initializer lists. The brace nesting and the element order must stay exactly the same so the Json values don't change. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.